The test sources are not formatted the same way. Some QCOMPARE calls and string lists run far past the project's line width, and others are wrapped where they didn't need to be. Reformat the object-command tests to match the style used in the other test files, so lines fit the column limit. Nothing the tests check should change, and future diffs should stay free of formatting noise.

In tst_ObjectCommands, two assertions are laid out by hand. In createdButNotRefreshed, the QCOMPARE on f.ui.messageTexts() puts f.ui.messageTexts() straight after the opening parenthesis and aligns the QStringList under it, so the string-literal lines go past the column limit. In linkStatement, the QCOMPARE on w.executes() starts the QStringList on the same line as the first argument, which also goes too long. The companion test files are being brought to one consistent layout, probably the result of a formatter pass. This file should end up in the same shape so that every file has one style.

I'm only changing layout. For the message-text check, I break right after QCOMPARE( and put each argument on its own indented line. For the link check, I move the QStringList to its own line, aligned under the first argument. I keep the adjacent string-literal concatenations split exactly where they are now, so the compiled strings are byte-for-byte the same, including the embedded newlines, quotes and the leading space before "using". No test logic changes, so nothing new needs pinning down. The existing tests should just build and pass as before, and I should recheck the column limit on every line I rewrap.